The web build cannot yet draw the new primitives that carry a colour at every vertex: field lines coloured by strength and a plane's colour map. The page should still draw such objects sensibly if they reach it, so that scenes containing them render without breaking the web build.

This file defines the web drawing of each primitive: for example, GridEdge::draw applies its attributes with drawAttributes and then emits one segment with addSegment. The shaded primitives now exist for the Python bindings, the OBJ writer and the test dumper. Their draw() probably still needs a definition here, or the web build will not link. The real limit is that a batch here holds one colour, so a colour per vertex cannot be shown.

I could split every line into one-segment batches, one per colour. That costs a lot, though, and the page is meant to refuse the requests that produce these objects anyway (the comment points to web_session.cpp, which I should still check). So ShadedPolyLine and ShadedLine just delegate to PolyLine::draw and Line::draw, and their lines take their attribute set's colour. ShadedGrid only applies its attributes and draws no geometry. A test should pin down that a shaded line emits the same segments as its plain base, and that a grid adds no segments.